Our JSON body reader falls back to a lenient rewrite when a body is not strict JSON, but large bodies are handled badly. The strict parser first sizes its buffers for the whole body, and only then does the rewrite run. The rewrite grows a new copy of every lenient body, and a string of raw control characters can make that copy several times larger than the input. Such a body should be refused cheaply, without those allocations. Bodies with only a few lenient spots should still read exactly as Qt's reader took them. Unchanged input should not be copied.

Today `parse` hands every body to `parseStrict` first, whatever its size. Only when that fails does it call `normalise`, which reserves `body.size() + 16` and appends to a fresh `QByteArray` byte by byte. A raw control character inside a string becomes a six-byte `\u00XX` written with `snprintf`. Every number is re-emitted through `QByteArray::number` or `%.17g`. So a body of tens of megabytes makes simdjson allocate for its full size before it is rejected. If that body is mostly control characters, the copy then balloons to roughly six times the input. Even harmless lenient bodies pay for a full copy plus a formatting call per number.

I want the check to happen before anything large is allocated. So I turn the rewriter into a template over its output. A counting sink only adds up sizes, and a writing sink `memcpy`s into a buffer resized to exactly that count. The first pass also records whether anything differs from the input. It stops as soon as the running size passes a limit of the body size plus a quarter plus 64 bytes. It checks the limit at the top of each token and after each run of plain string characters, so a hostile body is refused partway through and nothing is allocated for it. A real server's lenient JSON differs from strict JSON in only a few places, so a quarter is generous. A precise worst-case bound would not help here, and a plain reserve-then-append cannot refuse early. If nothing changed, `*strict = body` shares the original data instead of copying it.

In `parse`, bodies up to a megabyte still go to `parseStrict` first, since nearly all are strict. Larger ones go through the counting pass first. Because an unchanged result shares the body's data, a small body whose `strict.constData()` equals `body.constData()` has already failed strict parsing and is not parsed again. A large unchanged body has not been tried yet and must be parsed. The existing capacity trimming of `m_parser` stays as it is.

The rewrite should also stop touching what is already strict. Valid escapes and `\uXXXX` units, including well-formed surrogate pairs, are copied from the input as they are. Only lone surrogates become U+FFFD, and within strings only control characters, unknown escapes and lone surrogates count as changes. Control characters get their short forms (`\b`, `\f`, `\n`, `\r`, `\t`) where those exist. For numbers, I track whether the token has digits before the point, after the point and in the exponent. A strict integer that `toLongLong` accepts is copied verbatim, and so is a strict number with a fraction or exponent. Forms like `1.`, `.5`, or an integer that overflows 64 bits are written with `std::to_chars` and mark the body changed. This also drops `<cstdio>` and the old `appendUnicodeEscape` helper.

The edge cases I need to watch are these. An end of input inside a run or right after it must still return false. A bare `-` must fail both conversions. An overflowing integer must fall through to the double path and be rewritten, not copied. The BOM must count as a change. The writing pass gets an unlimited bound, so it cannot fail on size after the count succeeded.

Tests should compare our reading with Qt's for new number forms such as `15e-1`, `-1.25E+2` and `2.`, including ones next to control characters. They should also cover bodies past a megabyte. A plain body and one with a couple of control characters must read correctly. A body that is all control characters must make `normalise` return false without filling the output. A body that grows by less than a quarter must be accepted. A benchmark with a 48 MB body would probably help show the peak memory for both the refused and the rewritten case.